Every GUI test fixture repeats the same setup: a temporary directory, an installed engine (fake or real), settings with an overwrite mode and an "out" folder, a shell, and a shown main window with a no-op exit hook. The copies drift and are tedious to maintain. Each fixture should get this window-under-test setup from one shared place and specify only its engine, overwrite mode and shell type.

Right now the player test fixture declares dir, installation, settings, shell and window as members. Its constructor installs ORV_FAKE_ENGINE into dir, builds settings as {1, dir / "out"}, constructs MainWindow from those three, sets an exit hook that does nothing, and shows the window. The settings-grid, DVD, file-reading, project, desktop, preview and main-window fixtures do almost exactly the same. The differences are the engine (the preview fixture uses the real engine), the overwrite value (1 or kOverwrite), and the shell class (ScriptedShell, HookShell, OfferingShell, CaptionShell). I plan to move this into a shared base templated on the shell type, with the engine and overwrite value as constructor arguments. The fixture then inherits from it protected, next to ::testing::Test.

A base class fits better than a helper struct member. Test bodies and fixture helpers already refer to dir, installation, shell and window directly, and inheriting the members keeps every one of those uses working. Order matters here. The base's members have to be declared in the same order as now, so that dir exists before InstallEngine runs and the shell exists before MainWindow. Member destructors and base destructors also need to fit together, since ~ProjectTest calls StopConversion while the window is still alive. MainWindowTest can set its own exit hook after the base constructor runs. For the tests, the existing suites should still pass unchanged.